Settings that come from the configuration are read ad hoc all over the program. Each place calls the store with its own key and repeats its own default, such as "Orvex" for the node, "localhost" for the host, or the home directory for the root. The defaults drift apart, and nothing ties a place to the store's current contents. I want one place that resolves the process-wide settings from the configuration, and I want it to follow the store whenever the store changes. That includes reading arguments, files or lines, setting a single key, and clearing, as tests do.

Today the Config store takes assignments through set, which readArgs and readLine both call once per key. Consumers query the store directly. rootDirectory, for instance, looks up "-root" and then "ROOT_DIR" and falls back to QDir::homePath() every time it is called. The watch tool reads WATCH_NODE and WATCH_KEY, and NAME_ON_STARS and STARS_IP with literal defaults, and the session option structs hard-code "Orvex", "Zoltrec", "localhost" and "6057". Those defaults are moving into a settings object, and the process-wide instance, settings(), has to be reloaded from config() whenever config() changes.

If set triggered the reload, reading a file or an argument list would reload once per key. During a read that also means the settings would briefly reflect a partly applied configuration. So I split set into record, which only stores the assignment, and a public set that records and then calls changed(). readArgs and readLine use record, and the public entry points readArgs, readFile, readLines, set and clear each call changed() once at the end. INCLUDE recursion goes through readFileGuarded, so a nested include still produces a single reload. changed() reloads only when this is the global config(). Local Config instances, such as one a test builds to parse something, must not touch process state. After start-up only tests change the global store.

With settings in place, rootDirectory just returns settings().rootDir. I also add has(key) so the settings loader can tell an absent key from an empty one. That matters wherever an explicit empty value should override a default; this probably needs a look in the loader. Tests should pin down a few things. Clearing config() resets settings to their defaults. readLines or readArgs with ROOT_DIR or -root updates rootDirectory, with "-root" still taking precedence if the loader keeps that order. A non-global Config leaves settings() untouched. has() is case-insensitive, like value().